After an RX restarts, it can link to its TX too early. It links first on the address left by its previous run, and that link is then cut when its own link start begins. The fault test should require a restarted RX to link exactly once, after its own link start, and then show video.

Today the fault test only checks that rx2 recovers after a "restart". A quick link followed by a drop passes unnoticed. That link comes from the stale address, before the station starts anew. The fix probably lives in the RX link code. It should wait, polling at the new wait_link_start interval, while LinkStarting() is true, instead of connecting right away. The soak's judge now also refuses to count a short-lived link as a recovery. The config adds a peer_silence give-up and a longer connect_timeout as well.

In the test I take rx2's log from the last "main pid=" line, so only the current run counts. I wait until exactly one "AddRT" line appears there, then wait for all_showing(). Then I expect exactly one "connect success" line. A second connect would mean the first link was cut and made again. The "AddRT" wait and the "connect success" check print the tail of that log slice when they fail; the all_showing() wait prints logs().